The benchmark traffic helper builds FLAP frames by hand, duplicating the framing the tests already have, and so does the soak traffic. Two copies of the wire format can drift apart. The benchmarks should build frames exactly the way the tests do, from one shared definition.

Right now bench::FlapFrame writes the six-byte FLAP header itself: '*', channel 2, the sequence high and low bytes, the payload length high and low bytes, then the payload. soak::Frame does the same, only with a channel argument and a reserve. testing_support::Frame in Flap.h already does this for the tests, with the sequence masked to a byte on each half. I keep FlapFrame's name and signature so callers don't change, and make it a one-line forward to testing_support::Frame with channel 2. Its sequence is a std::uint16_t, so it widens to unsigned with no change in the bytes. soak::Frame becomes a using-declaration of the shared function.

The soak copy reserved 6 plus the payload size. I want the shared version to do the same, so the soak path keeps that reserve. Along the same cleanup, the two benchmark drivers both read /proc/self/statm for ResidentBytes. I move that into a shared Resident.h and bring it in with using bench::ResidentBytes. A test should check that FlapFrame's bytes match the old hand-built output for a payload longer than 255 bytes, so both length bytes and both sequence bytes are exercised.